The main window gives no way to edit a file's comments or tag fields from the list. Users want to right-click a row and get a menu that acts on that row, and to edit comments in place. This lets them fix tags without leaving the tool.

Today MainWindow::handle sends every WM_NOTIFY to tooltips_.onNotify and returns FALSE. WM_CONTEXTMENU is not handled at all, so a right-click does nothing useful. The driver side is gaining an info-editing component: command() now tries infoEdit_.command and then runShellCommand, and next() asks infoEdit_.leave before moving on. So the window only has to route messages to it. I'll let the comments list look at each notification first through onCommentsNotify. If it takes the notification, I return FALSE without calling the tooltips. Otherwise the tooltips get it as before.

For WM_CONTEXTMENU there is a catch. A right-click may land on a row other than the selected one, and the menu items should follow the row the user clicked. So I first send driver_->command(IDM_EDIT_SELECTION) to sync the selection, then call showCommentsMenu with the source window and the packed point in lParam. The menu IDs probably live in info_shell_resource.h, which needs including. Keyboard invocation, where lParam is -1, probably needs a look inside showCommentsMenu. A test should check that the menu's actions apply to the clicked row, and that tooltip notifications still work for controls the comments list ignores.